Checking a finding against the built-in exclusion list is slow on large scans. Every finding is tested. Each test lower-cases a copy of the finding's text and then searches it once for every entry in the table, so the cost grows with the text length times the size of the list. The results must stay exactly the same: an entry anywhere in the text, in any letter case, still excludes the finding, and user ignore-list entries behave as before, with empty ones skipped. The aim is to make the per-finding check cheap enough that big scans no longer pay for it.

Today `IsExcluded` builds a lower-cased `std::string` from `matchText` with `AnsiLower`. It then loops over `LowerExclusions()`, a static array holding the table lower-cased once, and calls `find` for each entry. After that it walks the caller's `IgnoreList`, skipping empty entries. The table is only lower-cased once, but every finding still pays for a heap copy and for `kExclusionCount` separate substring searches. Since every finding of a scan goes through here, that product of text length and entry count is what I want to remove.

Since the table is fixed at compile time, I want to turn it into one automaton and read the text a single time. The plan is Aho–Corasick over folded characters. I build a trie of the entries, then go breadth first to fill each state's missing moves from its longest proper suffix state. A state becomes final when its fallback state is final, so an entry that ends inside a longer partial match is still reported. I prefer this to a smaller tweak, such as keeping the loop but folding on the fly, because that still costs one pass per entry. A full 256-wide table per state would waste memory for no gain. Instead I map each byte through `AnsiFoldChar` and give every folded character the entries use its own class, while every other character shares class 0. The move table is then `states × classes` of `uint32_t`. Case folding happens on the way into the class map, so no lowered copy of the text is needed for the built-in list. The matcher is a function-local static, built on first use.

The ignore list still needs `AnsiLower`, but when it is empty I return before making the copy. That is the common case, so most findings never allocate.

There are some edge cases to watch. Folding character by character with `AnsiFoldChar` has to agree with what `AnsiLower` did to whole strings; that probably holds, but it needs a look. Class numbers are stored in a `uint8_t`, so the entries must use fewer than 256 distinct folded characters; an ANSI table should be far under that. While building the trie, `AddState` resizes `moves_`, so I must not hold a reference from `Next` across that call. I read the new state index first and write the move afterwards. Also, an empty entry in `kExclusionList` would behave differently: the old `find("")` matched every text, including empty text, while the new loop never checks the start state before reading a character. The table should have no empty entries, and that is worth confirming. The same effort to cut per-item cost in scans touches the menu-builder key check and the JSON output of findings, but those changes stand apart from this one.

A test should cover several things. An entry is found at the start, middle and end of a text in mixed case. Overlapping entries must work, where one entry sits inside another's partial match, which exercises the fallback finality. Text with characters no entry uses must not match, and neither must empty text. The ignore list must still match case-insensitively with empty entries skipped, and an empty ignore list must give the same answer as before.